The bar's screen positions are fixed pixel numbers made for an 800 x 600 desktop. On larger screens "Right", "Down" and "Middle" land in the wrong place. On a second monitor, applying settings throws the bar back to the first one. After a monitor is unplugged or the resolution changes, the bar can end up off every screen. Each position should keep its edge on any screen, on the bar's own screen, and the bar should never be lost.

Today the header holds CollapsedTops {10, 500, 242} and ExpandedTops {10, 268, 135}, and the config side has Lefts {673, 10, 348}. These are absolute coordinates. PlaceCollapsed, PlaceExpanded and ApplySettings move the bar straight to them. Nothing looks at the screen size, at which screen the bar is on, or at panels. I could scale the numbers by the screen size, but that would grow the bar's gaps on big screens. Instead I give each place an anchor: an edge (start, end or middle) plus the distance it had from that edge on 800 x 600. On that screen the numbers stay exactly the same. I declare PlaceLeft and PlaceTop, which return -1 for an index that is not 0–2. They measure in the available area of the bar's screen, which PlaceArea gives.

I also add KeepOnScreen, which pulls the bar back when it is wholly or mostly off every screen. I call it after SetTop and ApplySettings and when screens change. A showEvent override is needed as well. The tests should pin down the exact 800 x 600 values and edge-relative results at 1024 x 768, full HD with a top panel, and 4K. They should also check that a bar on the second monitor stays there, that it comes back when that monitor goes, and that a bar only half off is left alone.